The demo-project command reaches straight into the workspace's loose fields: the project state, the map grid and the game tables. It sets the hero's start position by hand with pixel arithmetic. The editor's data is moving under the editor session, which owns it and announces changes with signals. The demo command should go through the session the same way the windows and tests do, so that it exercises the same path a user takes.

Today cmdDemo reads ws->project.ProjectFolder and writes CharX and CharY directly as 40 * 4 + 120 and 40 * 5 + 20, before any map exists. For each demo map it paints ws->grid in place and saves it with ws->DataModule1, and at the end it writes battles to and closes those same tables. Once the session owns grid, project and tables, those fields are gone. Reads become session().project() and session().tables(). The grid is exposed only as a const reference, so I take a copy of session().grid() for each map, paint the copy and hand it to Salvar. The session's own grid isn't modified by painting. That is probably fine because the command only writes files, but I should confirm it. The hero start belongs to the session too. I'll call setHeroStart(5, 4) with row and column instead of recomputing pixels. I call it after the first addNewMap, so the position is recorded together with the first map and only once, guarded by a flag.

A test should generate the demo and check that the project file records the hero at the inn's door on the first map. It should also check that every demo map's file carries its painted cells, and that the battles are written.